Command ids are plain ints today. Any integer, such as a string-table id, a status-bar field id or a literal 0, can be passed where a menu or tool-bar command is expected, and the compiler raises no error. Commands should be a distinct type, so that a mix-up fails to compile, while a separator can still be represented.

In the menu header, Item::id is an int where 0 marks a separator, and FindItem takes an int. The command constants in the cmd namespace are inline constexpr ints. That makes them interchangeable with strings::Text ids, cmd::kCaretField and bare numbers. I am turning the constants into a scoped enum class Command, with kNone = 0 for separators. A using enum keeps the cmd::kFileNew spelling working. Number() converts back to an int wherever one is really needed: string-table hints, the tool bar's object name, and probably the action object names. RecentFile() and IsRecentFile() cover the 751..758 range, which until now relied on int arithmetic.

In this header, Item::id becomes cmd::Command defaulting to kNone, FindItem takes a Command, and the header includes command_ids.h. Every caller also has to move over, and each id == 0 check becomes a comparison with kNone. That includes the edit view's dialog kind, the accelerator handling, the tool-bar gadget list, the test fixture's Enabled() and a Command overload of strings::Text. The menu table's source and IsCommandEnabled still need a check. Most of the proof comes from the code compiling. A test should confirm that FindItem returns null for kToolBarPosition and that separators still come out as kNone.